Two copies of the program on the same database can both define an item with the same code. Each copy checks that the code is free before inserting, and the other copy can take the code in between. Defining an item should refuse a code another user has just taken, with a clear message, and should never produce a duplicate.

Today addDefinition inserts straight into the PERADEFS table and then calls setTypeOfItems. It relies on the earlier check in checkNewCode, which runs before the user finishes the dialog. Between that check and the insert, a second copy can commit the same code. DataModule now has lockFor, which serializes writers per table, or per month for monthly tables, so I take that lock on PERADEFS first. Then I repeat the existence check with notExists on PERODEFS_COD and only insert if it still passes.

If the code is already there, I call commitRetaining to release the lock and throw fb::Error with a message in the same language as the other messages. Callers probably already report fb::Error to the user, but that needs a look. A test should run two sessions that both pass checkNewCode for one code. The second insert should fail with that error, and only one row should remain.